Opening older or hand-made project files can go wrong in three ways. Files before version 6 number their sections on from the table's last ID with IDs that grow with the square of the row, so large files or a high starting ID overflow Int32. Tables narrower than a section's type needs leave cells missing. Texts in a one-byte encoding are not handled as such. I want each such file to load into a sound project: unique IDs, every cell a section's type needs, readable text saved back as UTF-8, and one clear trace warning when something was changed.

Today the reader numbers sections in version-5 files by the old rule and nothing more. The single test for it starts from a lastsectionID of 10 and expects 11, 14 and 18, with 19 left as the last ID. From -1 the rule gives row i the ID (i + 1)(i + 2) / 2 + i - 1. That grows quadratically, so a few tens of thousands of rows, or a lastsectionID close to the largest int, pushes it past Int32. The result is probably wrapped or repeated IDs, and nothing in the tests covers that.

For IDs, I'll keep the old rule whenever every ID fits. When any would pass the limit, the sections get 1 to n instead and one warning saying they were "numbered from 1" goes to the trace log. I considered clamping or wrapping the old rule, but that gives duplicate IDs. Numbering 1 to n is simple and always unique, and the session's existing lastsectionID stays as it was unless it is below n + 1, so 70,000 sections end with 70001 and the "would pass the limit" case keeps max - 5. The largest case that still fits is 65534 sections from -1, and I'll check it by the formula rather than by a list. After every load, one more Create must give an ID no loaded section holds. That ties in with classSections stopping new IDs at the largest int and skipping over IDs already in use.

Narrow tables come next. A file may carry fewer script columns than the eight a section has (I'll test 7, 4 and 1), and zero or one column of parameters, blendings and strings. The loaded section should then equal a new section of its type, with the cells the file does have kept. The type cell is a float, so I also need values outside 0 to 6: 7, -1, 1e9 and NaN. These have no slots and no script, and they are converted to an int the same way the reader does it, through toInt32 from the number-text helper. The widening itself belongs in classSections as widenToTypes. It must leave a table that Create built unchanged, and an empty one too.

Each narrow-table forgery is also written as a golden file into the fuzz corpus, so the replay covers these cases later. Each one lists "/s.png" as a used pool file, because the replay looks for its users. The session tests get a matching case: hostile files either load with every section's block written or are refused and change nothing.

For text, the parser will read raw bytes, decode them as UTF-8, and fall back to Latin-1 when that fails. It will count such texts and remember the first one with where it stood. My test forges three cases. The demo name is "D\xe9mo". One string cell is valid UTF-8 split across two chunks inside a character, which must be joined before decoding and so must not count. A second row and the used pool file are in Latin-1. That gives exactly one warning whose message reads "3 texts are not UTF-8 and were read one byte per character (Latin-1), the first in the string slots: café.wav". Saving must write the name as a length byte of 5 followed by UTF-8, and reading the saved bytes back must add no trace entry and give equal strings.

To keep the checks readable, I'll add small helpers: oneTo builds an expected list of IDs, and warningsSince counts the Warning entries logged since a given point that contain a phrase. I'm dropping the old single ID test in favour of the table-driven one, whose "numbered on" case covers the same 11, 14, 18 result.